Every durable append to the journal today goes through the page cache and is then flushed, so each commit costs two steps: a cached write and a sync. On Linux file systems that allow it, we want journal appends to reach the disk in a single write that skips the cache, because that is cheaper per commit. Where the file system refuses this, appends must keep working exactly as now. The bytes the file holds must not change: a partial block at the tail must keep its earlier contents, and ordinary cached writes to the file must stay correct.

Right now `PosixFile` has one descriptor, `fd_`, and `AppendDurably` is not overridden, so it uses the base `File::AppendDurably`. That base version probably writes through `WriteAt` and then flushes. The exclusive open, which takes the F_OFD_SETLK write lock, hands back that one cached descriptor. Each journal commit therefore pays for a cached write and then a sync, and the sync is the expensive step. On Linux, a second descriptor opened with O_DIRECT | O_DSYNC lets a single pwrite reach the device, and that is what I want the journal's appends to use.

I'll keep `fd_` as it is for reads, cached writes and locking, and open a second descriptor next to it only on the exclusive path, right after the lock succeeds. I'd rather not reopen the main descriptor with O_DIRECT, because then every read and every WriteAt would need aligned buffers. If the open fails (EINTR is retried), the file just carries on using the base behaviour. Some file systems accept O_DIRECT at open and then reject the write with EINVAL. So if EINVAL comes back on the first pwrite, before anything has been written, I close the direct descriptor for good and fall back to the base path for this append and every later one. If `posix_memalign` can't supply a buffer, that single append also falls back.

O_DIRECT needs the offset, the length and the memory all aligned. I'll use 4096 as the unit, since that covers the sector sizes in use. An append at `offset` of `n` bytes becomes a write from `offset` rounded down to the unit up to `offset + n` rounded up. The head of the first unit, the bytes before `offset`, has to keep what the file already holds, or the write would wipe the end of the previous record. Journal appends usually follow one another, so I'll keep a copy of the last unit written along with its offset and copy the head from there when the offset matches. Otherwise I read the head with `ReadAt`. A short read is only acceptable where the file actually ends, which I check against `Size()`. Any bytes missing beyond the end become zeros, and so does the tail after the data. A later append overwrites those zeros, and they are covered by `n`, which is the only length I report.

The saved unit can go stale. A cached `WriteAt` that overlaps it has to discard it, so `WriteAt` checks for overlap and resets `lastUnitOffset_` to the sentinel. A pwrite that fails also discards it, because I no longer know what is on disk. Short writes are looped like the other write paths do. The destructor closes the direct descriptor and frees the aligned buffer before it closes `fd_`.

Some things still need a look. I should check that the base `AppendDurably` is virtual and that its contract returns the byte count on success and -1 on failure. I should check whether a Truncate or resize path could leave the cached unit describing bytes that are gone; if so, that path has to reset it too. The journal's bookkeeping must also not assume the file size equals `offset + n`, because the zero padding makes the file larger. If recovery or `Size()` is used to find the end of the log, that needs a check.

Tests should cover these cases. Appends of odd sizes in a row must read back byte for byte. An append that starts mid-unit after the file was reopened must keep the earlier head bytes through the read path. A `WriteAt` inside the last unit followed by an append must keep the new bytes. Appends must still work on a file system without O_DIRECT support, such as tmpfs. Large appends that span several units should be included, as should an append at offset zero into an empty file.